The flow process classes, for gas and for steam, use two very short accessors when they read and write input and result values inside their solve routines. The names read like stream directions and sit oddly next to the public input() and result() getters. They also hide that the routines write solved values back into the input slots. I want these call sites renamed so it is plain when code is writing to an input slot and when to a result slot. The behaviour must not change at all. The steam flow test should also confirm that write-back to the input slots really carries over when one process is re-solved in another mode.

Today GasFlowProcess does most of its work through in(k) and out(k). Both act as writable references to the input and result arrays. evaluate() uses in(kInZeta) to default the zeta input to 0.0 when it is NOT_SET. It fills kDynamicPressure, kMach, kReynolds, kZetaDrop and kTotalDrop through out(), and returns kGasFlowMachAbove1 when the Mach number is above 1.0. completeFlows() derives mass, volume and normal flow from each other through in(). solveGeometry() builds the FlowTriangle from in() values. After solving, it writes width, velocity, equivalent diameter and, in kSolveFlow mode, the flows back into the input slots. evaluateWall() and evaluateDraft() follow the same pattern.

What bothers me is readability, not a wrong result. "in" and "out" are tiny names that read like stream or parameter direction. Nothing in them says they return mutable slots. Meanwhile the public API says input() and result(). A reader has to work out that out(kMach) is the same value result(kMach) returns. The write-backs into inputs in solveGeometry() are the most surprising thing in the class. With in(kInWidth) = triangle.width, they are easy to misread as plain reads. Names that say "slot" and match the input/result vocabulary make both facts obvious at the call site.

I considered two other routes. Calling the public setInput() for the write-backs would probably bring in whatever bookkeeping the setter does, such as marking a value as user-set, and that would change meaning. Writing to inputs_ directly, the way the NOT_SET check on kInZeta already reads it, would skip whatever the accessor provides and spread raw array access. A pure rename of the accessors keeps the exact semantics: same references, same indices. So I rename in() to inputSlot() and out() to resultSlot(), and leave the inputs_[kInZeta] read alone.

Nothing about the logic should move. Every assignment must still go through an lvalue reference. The Mach comparisons against 1.0 and kMachWarningLimit keep their order relative to the wall evaluation. The draft is still computed only when freeFlow_ is set and the ambient calculation returns kOk. The longer names push some lines past the column limit, so the FlowTriangle initialiser and the evaluateWallFlow call get rewrapped. I also normalise the missing spaces around the time-factor multiplications while touching those lines.

SteamFlowProcess uses the same two accessors in evaluate() and solveGeometry(), so it gets the identical rename. The accessor declarations probably live in a shared base class, and renaming them there forces every subclass to follow. I still need to search for any other process that calls in() or out() and update it, or the build will tell me.

Since behaviour is unchanged, the test should pin the part the new names emphasise: values written into input slots persist and feed later solves. I rework the steam triangle test to use one process across all three solve modes. In kSolveDiameter mode it solves a width for 1 m³/s at 10 m/s on two tubes. Then it switches to kSolveVelocity, sets a deliberately wrong velocity of 1.0, and expects 10.0 back from the stored width. Then it switches to kSolveFlow, sets a wrong volume flow of 5.0, and expects 1.0. That shows the solved width and velocity written through the input slots are what the next calculation uses.